Every window field has its own public setter (SetX0, SetX1, SetFontSize, SetCurIndex and so on). Each caller has to pick the right one, and code that chooses a field at runtime has to pass function pointers around. I want one way to set any window field by naming it, with each field's rules still applied. That would shrink the interface and keep the form, info panel and tests consistent.

Right now the form's edge drags call SetX1 and SetY1 directly. The info panel goes further: SetExtent takes a pointer to a setter just so width and height can reach X1 or Y1. The header declares nine per-field setters, each with its own rule. X0 and Y0 move the window and keep its size. X1 and Y1 move only the far edge. Image windows keep their font size. Indexes stay within 0..99, and the Background object keeps its index. I plan to make those setters internal and expose a single call that takes a WindowField and ignores any field it doesn't handle. SetExtent can then pass a field instead of a function pointer. MoveTo stays public because it changes both axes in one change, which two separate field sets can't do.

In this file, the dmRightEdge and dmBottomEdge drags switch to the field-keyed call with wfX1 and wfY1. The PlaceArmed check now gets editor.pointer rather than the whole editor. That probably follows a signature change elsewhere, and I still need to look at it. Tests that called SetFontSize or SetX1 move to the new form. A test should check that an edge drag still moves only the far edge, and that an unsupported field changes nothing.